When the update notice's "Download now" button or the settings card's download link is given an address that is not an absolute https address, the one-line refusal always goes straight to the process's standard error. Tests and the application cannot choose where that line goes. The refusal should go to a caller-supplied output sink, the same one the pages already use, so it can be captured and checked.

Today `draw_update_notice` and its helper `notice_buttons` call `open_download_url(current_gui(), *url)` with no sink. That falls back to the header's default of `stdio_sink()`, so a refused address is written to real stderr. The settings card, `software_update_card`, does the same. Its check starter is also optional and falls back to `check_for_updates` when left empty. These hidden defaults mean a test cannot see the refusal line, and the app's own `LineSink` is ignored.

I'm removing the defaults rather than adding overloads, so every caller has to say where the line goes. `draw_update_notice` takes a `LineSink&` and passes it through `notice_buttons` to `open_download_url`. The card takes both the starter and the sink explicitly, and its empty-starter fallback goes away. Every caller must be updated, probably including the main app's frame code, which should pass the model's sink. Nothing about the button layout or `dismissed` changes. A refused address still closes the notice, and nothing is opened. The tests should route a `CaptureSink` to both the card and the notice. After clicking each with an http address, they should assert exactly one stderr line: "Not opening the update's download address: it is not an absolute https address".